When the export tests compare the written file against the expected old or new contents and the check fails, the failure report does not help anyone see what was expected and what was actually written. The comparisons should produce readable output on failure while still checking the same contents, so a broken export can be diagnosed from the test log alone.

Both export scenarios compare `content_of(target)` directly against `contents.new_one` or `contents.old_one` with `QCOMPARE`. One scenario exports while filling is still running, the other fills while the user is still choosing. The values are structured documents with a `dump()` method, probably a JSON type. `QCOMPARE` on such a type needs an equality operator, and it can only print the two values if QtTest knows how to turn that type into text. Without that, a mismatch likely gives only a bare "compared values are not the same" line. Comparing the two serialised strings instead gives QtTest something it can print, so the log should show both documents. It also avoids depending on how that type's `operator==` is resolved.

I am changing all four comparisons the same way, on both the success and the refused path, so the two tests stay consistent. One edge case needs a thought. Comparing serialised text is stricter than comparing values if two numerically equal values print differently, such as an integer and a float. It also relies on object keys being written in a stable order. Both sides come from the same serialiser, so this is probably fine, but the expected contents should be built with the same number types the exporter writes.